The temporary payload archive's name, "tempfile.$$$", is spelled out separately by the extractor and by the uninstaller's list of product files. If one spelling changes, the uninstaller would leave behind an archive that an interrupted setup run left in the destination. Every user of that path should get it from one place.

Right now the extraction code defines kTemporaryArchiveName and declares it extern in its header. ExtractPayload and RunExtract build the path by hand as destination + "\\" + kTemporaryArchiveName. ProductFiles in the uninstall code does not use the constant at all. It writes destination + "\\tempfile.$$$" literally, so the two sides agree only by coincidence. The product header already holds the other path helpers, PayloadHelperPath and PatchPathOf, so the name and a path builder belong there next to them. I'll add an inline TemporaryArchivePath(destination).

Moving the definition into the header means I drop the definition from the extractor source and the extern from its header. The extractor header then includes Product.h so its users still see the name. A header-level const char array has internal linkage, so including it in several units is fine. ProductFiles, ExtractPayload and RunExtract all switch to the helper. A test should check that the path ProductFiles lists equals the path ExtractPayload writes for the same destination folder.